The logon tests repeat checks that other suites probably already make: a wrong password reporting "Invalid Logon", an unreachable server reporting "Unable to connect to server" and leaving no session, and a cancelled logon dialog. This duplication makes the suites slower and harder to keep in step. Each failure path should be checked in one place, and only the logon behaviour unique to this suite should stay here.

The LogonTest fixture currently walks every failure path of EnsureSession. It covers a wrong password (SCC_E_CONNECTIONFAILURE, logged_on false, the "Invalid Logon" message box), a stopped server (the same code, the "Unable to connect to server" message, and a null session in the slot), and a cancelled dialog (SCC_I_OPERATIONCANCELED). Each one runs a full scripted dialog round. The same cleanup is going on in the other suites: the ClientSession tests lose their wrong-password logon case, and several tests now hand parts of their checks to StateCacheTest or to the provider and windowed suites. I will do the same here. I will drop these three tests and keep the ones about sharing a logon between contexts and logging on again after a server restart, since those are specific to this fixture.

I am not folding the three cases into one bigger test, because that would keep the duplication and only hide it. Before I delete them, I still need to confirm which suite now checks the two message texts, the cancelled code, and the empty slot after a failed connect. If any of these is left without a check, it has to move there rather than disappear. AnswerLogon, script_, server_ and SawMessage stay in use by the remaining tests, so the fixture itself probably needs no change.